The skinned list box cannot show a caption bar. Skins and forms that want a titled list with small up, down and check buttons above the rows have no way to get one. I want a caption mode that can be switched on and off. In that mode a bar sits over the list and shows the caption text, an optional glyph and three square buttons. Up selects the previous item, down selects the next, and check clicks the list. Holding a button repeats its action the way a scroll arrow does. A handler set for a button replaces that button's action. Row-count sizing must leave room for the bar.

Today the list box lays its inner list out with a fixed top inset of 1 in LayoutList. ApplyRowCount sizes the control to the rows plus 4 when there is no skin record. DrawDefaultImage only fills the window colour and frames the bounds. Nothing reserves space above the list, draws anything there or reacts to mouse input in that area. Without a record the whole control is the list and its frame.

For caption mode I keep a default caption height of 20, a caption font, an alignment, a glyph strip with a cell count, and spacing. When there is no record, the list's top inset becomes that height and ApplyRowCount adds it to the height. With a record I probably leave the inset to the record's client rect, since the skin geometry already accounts for it. The bar is painted after the base image in both paths: the default image and DrawSkinImage when a ListRecord exists. That way the caption shows on top of whatever the skin draws. A disabled control shows the glyph's second cell.

The code already suggests making the buttons separate child controls, the way vbar_ and hbar_ are child scroll bars. I prefer to draw them into the control's own bitmap and hit-test them in MouseDown and the mouse-move and mouse-up paths. A skin record may define the buttons as part of its image, and the pressed and hot states can then be drawn straight into the bar. Three rectangles are cheaper than three controls that each need naming, skinning and layout. The user still needs each button's rectangle, for hit tests and for the gallery's hover demo. CaptionButtonRect returns an empty rectangle outside caption mode or when a record defines no button.

Repeating uses one timer. A press acts at once, arms the timer for 500 ms, then repeats every 100 ms. When the pointer leaves the pressed button the repeat pauses. Coming back re-arms it for 50 ms, and release kills the timer. If OnUpButtonClick, OnDownButtonClick or OnCheckButtonClick is set, the button does nothing on press or while held and fires that event on release instead. The check button's action calls the list's Click. That lets OnListBoxClick fire through the existing path, so TskListBox::Click has to become public.

Other things to handle: switching caption mode off must restore the old top inset and return empty rectangles. The gallery gets a caption sample that hovers the down button so the hot state is visible.

The tests need to pin down several things. First, the geometry without a record, where the new tests pass a trailing false to Make, probably to get a control with no record. There the list top is 21, a four-row box is 4 × 20 + 4 + 20 tall and still shows four rows. The buttons are 17-pixel squares from the right end of the 120-wide box: up at 101–118, down at 84–101 and check at 67–84, all spanning 2–19. Second, the timing: one step on press, none at 499 ms, one at 500, one per 100 ms after that, nothing while outside the button, a step 50 ms after coming back, and nothing after release. Third, the events: a held up button with a handler stays silent for 800 ms and reports on release without moving the selection. The check button yields "list click".